When a user repeats a past search from the mining history ("再次挖掘"), the search mode of that run has to be put back as the current mode, and the toolbar, mode label and status bar should show it. Today the only way to set a mode also pops up a confirmation box. For a repeated run that box is unwanted noise.

Right now switchSearchMode records mode.code in mode_, puts the name on the toolbar button at mode.buttonIndex, sets modeLabel_ and statusPart_, and then always calls showInfoMessage with the mode's message. A repeat from the history window has only a stored code, not a SearchModeChoice, and it should not produce a dialog. So I split the display part out into showSearchMode, and switchSearchMode becomes showSearchMode plus the message. The repeat path then reuses the exact same display logic without copying it.

For the code lookup I add selectMode. It searches kMenuModes first, and on a match it also sets lastMenuMode_ so the menu-mode state follows the restored mode. After that it falls back to kButtonModes. An unknown code, for example from an older history entry, changes nothing. It must not reset the mode.

Tests should check three things: a menu code updates mode(), the texts and lastMenuMode_; a button code updates mode() and the texts; an unknown code leaves everything untouched. No message box should appear in any of these cases. The caller, probably searchAgain, still needs wiring.